The floating module path bar is its own parentless window. Opening a module from its buttons should find the program's context the same way it does from a screen's controls. The bar should belong to the main window as a separate window and be freed along with it.

Today CreateModulePathForm makes the bar a parentless QWidget with Qt::Window and then calls RegisterOwnedComponent with context.MainWindow. That registration exists so the shared module opening can get from a bar button to the program's context, and it also makes the main window own the bar. The Qt object tree still has the bar cut off from the main window, and the lookup probably follows parents as it does for screen controls. Rather than keep a side registration, I will make context.MainWindow the real parent and keep Qt::Window so the bar stays a separate borderless window. Ownership then comes from Qt, and the registration call goes away.

If MainWindow is null, the bar is a top-level window as before. The aboutToQuit hook and FreeModulePathForm stay as they are. Still to check: whether FreeModulePathForm copes with the bar already being deleted with its parent, such as state.Form being a guarded pointer. The header comment changes from "owns it" to "its parent". A test should check that the bar's parent is the main window and that opening a module from a bar button reaches the context.